The desktop interface (opening files and pages, notifications, sleep inhibition, taskbar progress, the chime) lives in the app layer, so engine-side code cannot use it without reaching up into app. It should sit among the engine's ports, with every implementation and user following.

Today SystemDesktop, the do-nothing desktop used by window tests, and the window header all include app/Desktop.h. The interface is really a port the engine talks through, so having it under app inverts the layering. I am moving the interface into the engine's ports directory and repointing each include there. SystemDesktop still derives from Desktop and still includes its EndNotification, LauncherProgress, SleepInhibitor and ChimePlayer parts. The window header keeps its other app includes, such as BatchStatus, ParameterView and QueueStore. I am moving the interface rather than wrapping it in an engine-side adapter, because an adapter would add a layer without changing any behaviour.

The SystemDesktop class comment is probably stale: it talks about xdg-open as a fallback when there is no file manager, judged by its exit status. I am rewriting it to say D-Bus for the file manager, notifications, inhibitors and taskbar, xdg-open for pages, and the completion sound. Any other file that includes app/Desktop.h still needs a look, and the old header goes away. Since this is only a move, the test is that the full build and the existing window tests pass unchanged.